The test helpers that build records with every field set are not laid out the way the project's formatter now wants them. Running the formatter rewraps them, which makes unrelated churn in later reviews and fails any format check. The file should match the formatter's output exactly, with no change in what the helpers produce.

In the string overload of SetDistinct, the ternary is split across two lines at the colon. In EveryKindEveryFieldSet, the Timed call is wrapped so its arguments align under the open parenthesis of Timed. Both wraps suit a narrower line limit than the project's formatter configuration now allows. With that configuration, the formatter puts the whole ternary on one continuation line after `value =`. It also breaks right after push_back's opening parenthesis, so that the optional-or-nullopt argument fits on a single line. I'll run the formatter rather than hand-wrap, so the result is exactly what a later format check produces.

This is whitespace only. The category branch still yields std::to_string(100 + n), and the text branch still yields the same escaped string. Alternate kinds still get a time built from 1796346000 plus records.size(). Other sources probably drift the same way, since the same rewrapping shows up in neighbouring headers and tests, so the whole tree should be formatted together. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.